When another process holds the lock on the serial state file, a run of the CLI has no bounded, visible wait. The wanted behaviour is a bounded wait with a note to the user, and then an exit status like a port in use rather than a bad-input error. Tests need a short bound so that a held-lock test stays quick.

The CliEnvironment interface supplies terminal facts, the simulator-port check and port threads. It has nothing that says how long a change of the serial state file may wait for another process's lock. RunCommand calls SetUpProduction(*job) with no wait policy, and every failure it returns becomes InputError. A lock held elsewhere is not bad input, so I want a bound that the environment supplies. I give the interface a virtual StateLockBound() that defaults to ten seconds, so the real program needs no override. The test environment overrides it with 300 ms, so a held-lock test waits little.

RunCommand builds a StateLockWait from that bound plus a callback that prints a note to Err(). When SetUpProduction fails with std::errc::timed_out, RunCommand prints the message and returns the same status as a busy port. Any other failure still goes to InputError. I keep the bound a virtual on the environment rather than a constant so that tests can shorten it. A test should hold the lock, then check that the note appears and that the exit status is the port status, not a usage or input error.